When a wallpaper is rendered with a painting, the painting only starts decoding after the full-size canvas has been allocated and prepared. Decoding is the slowest step, so the canvas setup sits on the critical path for nothing. The decoding should overlap with the canvas allocation as well as with the text fitting. That makes rendering faster without changing what gets drawn or how failures fall back.

At the moment, render allocates the canvas with ImageBuffer::allocate, runs TextSurface::prepare and opens the painter, and only then calls PortraitLayout::draw with the image path. Inside draw, the painting's size is read, the geometry and picture rect are computed, and startReading is kicked off. That overlaps decoding with font loading and text planning, but not with the big allocation that comes before it. Decoding has to start earlier, so I'm moving the start into an object built from the path, the CanvasFrame, topInset and paintingOnRight. The frame comes from the canvas size, so I can build the frame first and create the reading before allocating. draw then takes that object and uses its geometry and picture rect.

Passing a bare std::future around would lose the geometry. Splitting draw in two would leak layout details into render, so a small non-copyable type that owns the geometry, the rect and the future fits better. Its destructor waits for the decoding, which covers the early returns when allocation or the painter fails. A null image URL means no reading is made. A header that can't be read means the reading's started() is false, so draw returns false and render's second read and gradient fallback still apply. A test should check that an unreadable painting still falls back, and that an early failure after the reading has started returns cleanly.